When a CDDB entry gives a genre that is not in the standard genre list (say "Krautrock"), the disc ends up with no genre at all. Tags, file names and lookup output come out blank, and the cached disc info forgets it. The genre text as it came should be kept and used wherever the disc's genre appears, including after the disc is reloaded from the cache.

Right now the disc cache only reads and writes the integer Genre key. CddbGenreNumber maps a DGENRE string to a list position, and anything unknown ends up at 0 or below, which means "none". The struct is gaining a GenreText field that the CDDB parsing fills when the number is not positive. So this loader and saver have to carry it as well, or a reloaded disc loses the genre again. I'm giving it its own key next to Genre rather than putting text into the Genre integer, so older cache entries still read the same way. On load, a missing GenreText key presumably reads as an empty string through the text helper.

On save, I write GenreText only when it is non-empty and Genre is 0 or below. Otherwise I delete the key, so that a later pick from the list, which clears GenreText in ApplyTypedTitles, doesn't leave stale text in the file. A test should check three things. Round-trip a disc with Genre 0 and GenreText "Krautrock". Check that a disc with a positive Genre writes no GenreText. Check that re-saving after the genre changes to a listed one removes the old key.